In the options window, screen reader users cannot change settings. When assistive technology fires the toggle action on an option check box, or picks an editor or a language radio button, the box or button changes on screen but the setting does not follow. Only a real mouse or keyboard click is picked up. Every way of toggling these controls should change the setting, and filling the window from the saved state must never write back into it. The three frame titles are also fixed strings in this window. They should come from the shared translated text tables like every other caption.

Today each option check box is connected through QCheckBox::clicked, and each editor radio button through QRadioButton::clicked. Each language radio button uses clicked with a queued connection, because switching language relabels the very button being pressed. The clicked signal comes only from a real user click, its keyboard equivalent, or a call to click() or animateClick(). An accessibility toggle action changes the checked state without emitting clicked. The control then shows one thing while m_state holds another, and that is the bug.

The fix is to listen to state changes rather than clicks. For the check boxes I connect toggled. For the two exclusive groups I connect once per group to QButtonGroup::idToggled and react only when `on` is true. That replaces the per-button loops, and the group id already equals the choice index. When a choice changes, the old button also emits an off toggle, and filtering on `on` drops it. The language switch still has to be deferred, so inside the handler I post chooseLanguage through QMetaObject::invokeMethod with Qt::QueuedConnection. Using `this` as the context means a queued call is dropped if the window is gone by then.

Listening to toggled brings a cost that clicked never had. showState calls setChecked on every box and uses showChoice to set the groups, and each of those now emits toggled. Without a guard, showing the state would call setOption, chooseEditor and even a queued chooseLanguage, writing the state back into itself. It could also trigger a language switch while the window is just being filled. So I add a bool m_showing member and set it for the length of showState with a QScopedValueRollback. The rollback restores the earlier value, so a nested or early return stays correct. Every handler checks the flag before it touches m_state. For the language handler the check happens when the signal fires, not when the queued call runs, which is the moment that matters.

showChoice drops exclusivity to uncheck all buttons and then restores it, which emits further off and on toggles. These all happen inside showState, so they are covered. One behaviour does change: clicking the radio button that is already checked used to call chooseEditor or chooseLanguage again, and now it does nothing because no toggle occurs. I think that is harmless, but whether either function relied on being called again still needs a look.

The frame titles are a separate cleanup. The local frameTitle helper with hard-coded Norwegian and English strings goes away. Its texts become entries in the shared text table under Text::OptionsFrame, Text::EditorFrame and Text::LanguageFrame, and retranslate asks t.caption for them. The comment that the frames have no caption numbers of their own moves next to those calls. This matches how child window titles are now returned as Text values. It needs the enum entries and table rows in the text tables file, with the names kept in order so the ordering check there still holds. It also needs a caption overload that takes a Text, which the other title code probably already uses.

Tests should pin down several things. Calling setChecked on an option box, or on an editor radio button, outside showState updates m_state just as a click does. Checking a language button changes the language only after the event loop runs. Calling showState with state that differs from the widgets leaves m_state untouched and switches no language, even after pending events are processed. The frame titles should read the table texts in both languages after retranslate.